Splitting a large file into lines costs more than it should. Time goes to clearing buffers that are filled straight away and to a separate pass that counts line feeds before the split. I want line lists and the readers that build them to skip that zeroing and that extra pass, with the same split results, so that loading big files is faster.

TLineList is moving its byte buffer and span array off std::string and std::vector onto TRawArray, as TBuffer and TSpans. The point is that storage can be grown without being value-initialised first. The line splitter and the file readers are being switched to build straight into that buffer. SplitNumberList still builds its buffer as a TByteString and its spans as a std::vector<Span>, and passes them to a constructor that will only take TBuffer and TSpans. So it has to build the new types directly. I append the text with append(data, size), add bytes with push_back, and trim the last byte of an unclosed quote with resize(size() - 1), because I can't count on TRawArray having += or pop_back. The reserve for the spans stays as it is.

The behaviour has to stay exactly the same. Unquoted items are still spans into the leading copy of the text. Doubled quotes still collapse to a single quote. An unclosed quote still drops its final byte, but only when the item has at least one byte, which is what the size() > start check protects. A text over kMaxBytes is still refused. Tests should cover plain items, a doubled quote, an unclosed quote with one byte and with none, and text cut at a NUL.